The instrument server's log says too little about why something went wrong. A client closed for not reading its replies appears as a generic disconnection that carries a free-text reason. A line that could not be sent never says whether the port was closed or whether an address or rate was not a number. Each case should be its own event, described in plain words, so the operator can tell them apart.

Today ServerEvent has a single Disconnected kind whose text is sometimes empty (the client left) and sometimes a reason passed as a QString through Drop. Describe then builds "closed: …" from that text. NotSent also covers two different failures. When the port is not open, it is NotSent. When SubmitNext catches an exception from a line whose address or rate is not a number, it is also NotSent. The log shows only "%1: not sent" for both. Passing reasons as free strings leaves the wording with the server rather than with whoever logs it.

I'm adding two kinds, NotReading and BadSettings. Drop will take a ServerEvent::Kind that defaults to Disconnected instead of a QString. Flush will drop with NotReading, and SubmitNext will emit BadSettings. Describe will word each kind and share one "waiting lines dropped" suffix, appended only when count is nonzero. The header comments need to say what each field holds. I'm also filling count for TooLong with LineSplitter::kLongest. A test should check that each kind produces its own text and that the suffix is absent when count is zero.